When a report loads saved state whose column widths are huge (near the int limit), the first-column span that views paint across is computed from the raw width. That sum can overflow and disagree with where the header actually drew the column. The span should match the header's own layout of that column, so painting stays sane with such saved widths.

Today FirstColumnSpan takes the left edge from ColumnDisplayRect of the header's first visible column, but it takes the right edge as that left plus ColumnWidth, which is the raw Width(). With a width read from saved state close to INT32_MAX, that addition can pass the end of int, and the span no longer matches the column the header placed. The header is being changed so that Rebuild sums each edge in 64 bits and holds the right edge at kMaxExtent. SpringColumns is being changed to clamp the widths it grows. So the view rect is already the trustworthy extent.

I'll take both edges from the display rect instead of redoing the arithmetic. That keeps one source of truth, and it means hidden or clipped cases agree with the header. Once nothing calls ColumnWidth, I'll delete it along with its declaration, and drop the mention of width from the header comment. Other callers should still be checked. A test should load saved columns with near-maximal widths and check that the first column's span equals its view rect, with no wrapped right edge.